The journal program (vosk) opens and reads its company's files without first holding the company. Another program can therefore work on the same company's files at the same time. Programs such as trial balance, convert, account statements, reminders and chart of accounts are getting this protection. The journal should either hold its company or be refused, just as they are.

Today journal_startup calls begin_program, records the console information, takes the arguments, and then goes straight to open_company_record and load_program_texts. Nothing holds the company between reading the arguments and touching its files. open_company_record now puts back any unfinished change of the company's files before it reads record 0, and it expects the company to be held while it does that. So the journal needs the hold step in the same position the other programs use it. That position is after take_arguments, because the hold needs the company number, and before open_company_record.

I call hold_program_company from company_hold_step.h and return its ProgramEnd unchanged when it ends. That matches the sibling startups, so a refusal behaves the same everywhere. A refused program has not loaded its texts yet, which is probably why load_program_texts_in exists: the refusal can still be shown in the language given by argument 3. A test should check two things. First, that the journal is refused while another program holds the same company. Second, that it never opens the company record in that case.